At 200 % scaling under icewm, the 3D Effects Options window is fixed in size and taller than the work area, so its lower part, buttons included, ends up under the task bar where the user cannot reach it. Every form should fit the work area and keep each enabled button on screen while that button has the focus. New Icon also cannot be driven by the keyboard alone. Once Tab lands on "Custom Size" it never comes back round to the sizes or the colours, so a keyboard user cannot choose a size and depth and press Return to make the icon.

The work-area handling currently shrinks an oversized form to fit: it takes the smaller of its size and the room, then grows that back to the minimum size. For a fixed form, minimum equals maximum, so the size comes back unchanged. The form stays taller than the work area, and the keeper can only move it. That is how 3D Effects Options ends up under icewm's task bar at 200 %. The existing test, EveryFormFitsTheWorkAreaWithSoundSizeHints, only covers New Icon, the import window, Arbitrary Rotation and About. None of those is both fixed and that tall, so it never caught this.

I considered clipping such forms or letting them go off screen, but neither helps the user reach the buttons. Making the fixed form resizable would undo the fixed-size hints the test insists on. Instead, when the fitted size still exceeds the room and the window is a program form that is not a QMainWindow, I move its children and layout into a frameless QScrollArea that fills the form. The form keeps its fixed size, capped to the room. The page keeps the original size as its minimum, so the controls keep their geometry. Each control's hidden state is saved and restored across the reparenting, because setParent hides widgets. A focusChanged hook calls ensureWidgetVisible, so whatever takes the keyboard, whether by Tab, a mnemonic or code, scrolls into view. That last part is what the test can actually observe.

The test therefore gains a row for "3D Effects Options" at index 30 of Menu_EffectsSelection, marked fixed. It also gains a check that runs for every form. For each visible, enabled QPushButton it gives the button focus with Qt::TabFocusReason, maps the button into the form, and records its text if the form's rect does not contain it. Any recorded text fails the test with the names listed. This keeps the check honest for forms that scroll and costs nothing for forms that already fit.

For New Icon, the tab chain needs fixing in the form itself so that Tab visits one stop per group and comes back round: the sizes, "Custom Size", the colours, then the three buttons. To test this through the real X server, I need to reach the FormNewIcon instance that Ctrl+N opens. I add a replaceable runner, FormNewIconRunner. The test sets it to build and show the dialog itself, and TearDown resets it to nullptr so a failing test does not leak it. Since ASSERT returns early from the lambda, a small RAII guard sets `ran` on every exit. The outer wait then always ends, and `shown` tells whether Ctrl+N opened the dialog at all.

Inside the runner, each xdotool key waits until the focus widget, NewBitCount or NewWidth changes, or until a specific condition holds. The test first records a full Tab round, capped at 12 steps. It then tabs to OptionColor[3] and presses Up, expecting OptionColor[2] to be checked. Next it tabs to OptionSize[1] and presses Down, expecting OptionSize[2]. Finally Return must hide the dialog.

The test pins down several things. Rotated to start at OptionSize_1, the round must be exactly "OptionSize_1 OptionSize_7 OptionColor_3 Command1_0 Command1_1 Command1_2". The chosen depth must be 8 and the width 40. The start's 32 x 32, 24-bit icon must become 40 wide at 8 bits. The rotation matters because the first stop depends on which radio is checked when the dialog opens. The test requires xdotool and is skipped without it.